Today the player can remove any bus stop with the removal tool, even one that a park-and-ride site depends on. That leaves the site without the stop it needs. What is wanted: when the player tries to remove a stop that a park-and-ride site relies on, the game refuses and shows a warning, and no removal question opens. Once the site itself is gone, the stop can be removed as before, with the usual question and its normal removal price.

In CUserInt::RemoveObject the stop branch (IsStop(type)) goes straight to pricing. It calls RemovalPrice, marks the selection with removeLayer and removeStop, and later activates kRemoveStop. Nothing asks whether any building depends on that stop. So the check has to come first in that branch. If the stop is in use, I set the warning with SetAchtungWindow and return 1 before any pricing or selection state changes. That keeps the question window closed. I'll add a warning constant for it, number 65, next to the others.

To decide "in use" I want the same notion the park-and-ride site uses itself. The stop a site relies on is the one CheckForDistance reports for the site's resource ID, position and direction, within three cells. I'll reuse that call rather than run a separate radius scan, which could disagree with it. The direction is to walk every site and compare its found object to this stop, not to look outward from the stop. That means scanning the ground layer over the 128 by 128 grid for OBJ_PARKRIDE buildings. A building probably covers several tiles, so I keep an unordered_set of sites already asked, so each is queried only once. If m_pIsoWelt is missing, the answer is false. The helper, ServesParkRide, is declared privately in the header next to PendRemoval.

A scenario test should cover both states. First, place a bus stop and a park-and-ride site beside it. Clicking the stop with the removal tool should show warning 65, leave window 223 without the question, and keep the stop. Then remove the site and click the stop again. The question should appear, confirming should remove the stop, and the money should drop by the stop's removal price.